The web page runs the neural network console dialogue in a worker and shows only the text and a running step count. It gives no picture of the network or of how close its outputs come to the target. We want the page to draw the run while it trains: the picture should refresh now and then, start once the target has been read, and end with a final picture. The page must still learn a run's status at once, without waiting for the last drawing. The warm-up run should also prepare the drawing code, so the person's first run draws without a slow start.

Today runOnPage takes a DialogueOptions and passes it straight to runProgram. When the run ends it calls frame.send(), which hands over whatever the two outputs still buffer and posts a frame that carries only the step count. The frame tracks that count with a StepCounter fed from standard output. neuron_run passes empty options, neuronet_replay passes only a step limit, and neuronet_warm_up trains once and throws away the text. Nothing on this side knows about a picture, and nothing learns of the target until training is under way.

The frame is becoming the owner of a PagePicture. It takes standard output, counts the steps itself, and draws an SVG with a title at a throttled rate. Because of this, the entry points here have to tell it three things: when a run begins, when the target has been read, and whether a given send should include the picture. I change runOnPage to take only the step limit and build the options itself. It calls frame.beginRun() first, so every run's picture starts from nothing. It then passes a targetRead callback that forwards the Vector to frame.targetRead. The dialogue options gain that callback, and BackPropagate now reports the target every time, not only when an element failed to read. I could have left runOnPage taking DialogueOptions and had the callers fill in targetRead. But then each caller would need to know about the frame. Keeping that knowledge inside runOnPage keeps neuronet_run and neuronet_replay simple.

The end of a run needs care. Drawing the whole picture takes the page tens of milliseconds, and the page should show the status without waiting for it. So runOnPage ends with frame.send(false), which flushes the text and the step count but skips the picture. A new exported neuronet_draw then calls frame.send() to post the last picture once the page has the status. The page's JavaScript probably needs to call neuronet_draw after neuronet_run returns; I still need to check that. The tests use neuronet_replay, which does not wait for the page, so it simply sends the full frame itself right after runOnPage returns.

Warm-up should also compile the drawing code. After the throwaway run, and after the generator is restored, I build a local PagePicture, give it the run's captured text, and draw it. That exercises the same take-and-draw path without touching the shared frame, which has not yet begun a run, so nothing reaches the page. A run where the target fails to read still gets a target, with 0 in the unread places, so the picture can still be set.

Tests through neuronet_replay should pin down a few things. The final frame carries an SVG and a title. A run's status comes out identical whether or not drawing happens. A run that stops early, for example at the step limit or on a target out of reach, still ends with one last picture. Two runs in a row do not share a picture, and warm-up leaves the random sequence unchanged.